When the settings file is not beside the program, the default lookup file and output folder end up next to the settings file, which is normally the user's configuration folder. Configuration and data get mixed, and users look for their files in the wrong place. When the settings live in the user's area, the lookup file and output folder should default to the user's data folder, honouring XDG_DATA_HOME, and that folder should exist once it is used. A program that keeps its settings beside itself should keep its data there too. Nothing should be created unless a default is actually taken.

At present the form's defaults put the lookup file, sondrel.lkp, and the output folder in the folder that holds the settings file. The test pins that as temp_ / "sondrel.lkp" and temp_.Path(), with the ini at temp_ / "tolvanex.ini". That was fine when the settings nearly always sat beside the program. But the ini lookup in the location code is changing: a settings file goes beside the program only if one already exists there, and otherwise into $XDG_CONFIG_HOME/tolvanex or ~/.config/tolvanex. So for most users the settings folder becomes the config folder. Putting a lookup file and generated text output there is wrong under the XDG layout, where user data belongs in $XDG_DATA_HOME, falling back to ~/.local/share.

My rule is this. If the settings file is beside the program, meaning the program's Info.Folder matches the settings file's folder, the defaults stay beside it as they do now. Otherwise they go to the user's data folder plus "tolvanex". Finding that folder should reuse the logic that finds the config folder. I am generalising UserConfigFolder into UserFolder(variable, fallbackInHome), so a relative XDG_DATA_HOME is ignored for the same reason a relative XDG_CONFIG_HOME is: it would move with the current folder. The data folder needs the same "make every missing level" helper the config folder uses. MakeFolders probably has to become shared rather than stay local to the ini code, and I still need to check where that is declared.

Folder creation has to be lazy. A settings file that names every key should not leave an empty tolvanex folder in the user's data area, so I only make the folder when LoadSettings actually falls back to a default that lives there. When the settings are beside the program, nothing under the home folder is touched at all. An alternative would be to always compute and create the data folder up front, for example when the form is built. That litters the filesystem for portable installs and for users with complete ini files, so I am not doing it.

The test fixture needs a deterministic environment. It already overrides HOME with a hand-rolled ScopedHome class. Now it must also clear XDG_DATA_HOME, or a developer's own setting would leak into the expected paths. Rather than grow a second bespoke class, I am switching to a shared ScopedEnvironment helper that restores the old value on destruction and takes nullptr to mean "unset". That also lets a single test set XDG_DATA_HOME locally. The explicit cstdlib and optional includes then go from this test file. The fixture keeps home_ as a string so tests can build expected paths from it.

The tests should pin down three things. First, with no ini and the program in its default folder, which the comment gives as /opt/tolvanex, the defaults are home_ + "/.local/share/tolvanex/sondrel.lkp" for the lookup file and home_ + "/.local/share/tolvanex" for the output folder. That folder exists as a directory afterwards, and a save writes those paths under LookupFile and OutputFolder in the same key order as before. Second, with platform_.Info.Folder set to temp_, the lookup and output defaults stay in temp_ and the home folder is never created.

Third, with XDG_DATA_HOME pointing at temp_ / "data", loading the full ini leaves that folder absent. Loading an ini that sets only OutputFolder yields data + "/tolvanex/sondrel.lkp" and creates the directory. That last case covers both the variable being honoured and creation being triggered by a single defaulted key rather than by all of them.